The guessing game is thin and fragile. A word can come up again soon after it was played, and nothing keeps score. A guess gets no reply beyond a redrawn board. A whole-word guess of the wrong length silently costs a miss. There is no in-game help and no way to give up a round. On a short terminal the gallows pushes the word off screen. An endless input line is kept whole, and failed reads or writes go unreported. Players want every word to come round before any repeats, a running score, clear feedback, and an exit status that reflects real I/O trouble.

Today PlayRounds takes an istream and an ostream plus a colour flag and returns nothing. Each round asks the GameFolder for a new game over the one dict.txt it was built with. ShowBoard prints the gallows, the hidden word and the missed guesses, and ReadGuess loops until it gets a letters-only guess not tried before. Anything else the game needs, such as stopping on failure, is expected to come from exceptions thrown by the folder. The loop stops when WantsAnother hears something other than "y" or "yes", or when getline fails. A failed write only shows up as a quiet stop, and a read error looks the same as the end of input.

Repeats happen because the engine always chooses from the full dict.txt. Since the engine only ever reads dict.txt, the lever I have is what goes into that file. So I keep a list of unplayed words in the session and have GameFolder::NewGame write that list before every round. When the list runs out, it refills from all words except the previous secret, so no word is played twice in a row. A one-word list is allowed to repeat. After the engine picks, I remove the secret from the list only if it is really there.

I am moving the streams to FILE*. The engine borrows standard output while a game is built, so whatever the player should see must be flushed before NewGame. With stdio, fflush and ferror together with errno let me report "write error: …" and "read error: …" as text, and PlayRounds can return false with *err set instead of throwing. The growing state (score, streak, unplayed words, the current game, the look) belongs in one Session class, so I don't have to thread half a dozen parameters through free functions. The Painter class folds into a Paint member that reads look_.colour.

ReadLine is exposed so it can be tested. It keeps at most kMaxLineBytes of a line and flags the line as cut; a cut line is refused as a guess and counts as a no to "Play again?". A last line without a line feed still counts as a line, and *ended is set only when nothing at all was read. When input ends at a prompt, I close the open line with a newline, reveal the word of the unfinished round, and print the final score.

Guess handling grows as well. A guess of "?" prints Rules(), and "!" gives up, which counts as a loss and resets the streak. A whole-word guess whose length differs from the word's is refused and costs nothing. After each judged letter, Judge prints one line: how many times the letter occurs, or that it is absent. Counting with the secret's characters probably relies on Tidy lowering case. The board gains a panel of all 26 letters and splits missed letters from missed words. When look_.rows (or the terminal size read with TIOCGWINSZ) is above zero and below kFullBoardRows, the gallows is dropped and the tally reads "misses n of 7" instead of "n misses left". Counts pass through Count, so "1 miss" and "2 misses" come out right.

The header needs InputLine, Look, ReadLine, Rules and the new signature. The main program has to build a Look, open the folder, pass the word list, and turn a false return into an error exit. GameFolder changes to Open plus NewGame with words. Tests should cover ReadLine on long lines, on a final line without a line feed, and on empty input. They should also check that no word repeats within a cycle or back to back across a cycle, that giving up and losing both reset the streak, that a wrong-length word costs no miss, that the compact board appears for small row counts, and that a write failure on the output is reported.